External DTD subsets and entities are about to stop loading unless the caller opts in. The test-case runner's cases are trusted local files, and some likely rely on those entities, so they would start failing. The runner should keep reading external entities so expected outputs still match.

RunCase builds its own source model (NormalizeData off), an unformatted TXpFilterXML and a TXpXSLProcessor. It loads the source through sourceModel.LoadDataSource and the style sheet through the processor. Loading external DTD subsets and entities is becoming opt-in. On the object model that is SetLoadExternalEntities. On the processor the setting sits in its document cache and reaches both NewStyleModel and the models document() loads. With the defaults, a case whose source uses an external DTD for attribute defaults or entity text would load with those parts empty, and its result would differ from the expected output.

I turn the setting on in two places, because the source model is created and loaded apart from the processor's cache and does not inherit its setting. Setting it only on the processor would leave the source model at the default. Making loading the default again would defeat the point of the opt-in, and these cases are local fixtures the runner trusts. Nothing else in RunCase needs to change. The check is that cases which reference external DTDs or entities, whether in the source, the style sheet or a document() target, still produce their expected output.